The info pane's title loses the bottoms of its letters. In a title with g, j, p, q or y, the descenders are cut off at the bottom edge of the title area, so the text looks clipped. The full glyphs should show, but nothing from the title should spill further down into the hint text below it.

Right now CInfoView::paintEvent draws pane.title in TitleFont into a rectangle that runs from y 5 to y 28, with word wrap and top alignment. By default drawText clips to that rectangle. The 24-pixel font is taller than its 24-pixel box, so descenders get cut at the rectangle's bottom. Simply making the rectangle taller would change the wrap geometry. Dropping clipping altogether would let a wrapped second title line draw over the hint. So I keep the layout rectangle as it is, pass Qt::TextDontClip, and set an explicit clip rect between save() and restore(). That clip reaches kHintTop + 3, which lets descenders into the gap above the hint's first line, and its left and right sides stay at x0 and right.

The test clears the hint so it adds no ink of its own. It grabs the view and counts dark pixels in rows 29 to 32, from x 110 to 399, scaled by devicePixelRatio. For "gjpqy" repeated, the count should be above 10. For uppercase-only text there are no descenders, so it should be exactly 0.